The plugin manager's header pulls in the full call index definition only because the manager holds the index by value. Every file that includes the manager is therefore coupled to the index's internals and rebuilds whenever it changes. The manager header should depend on the index only by name, and name lookups between plugins should behave exactly as before.

Today the manager keeps `mutable TCallIndex FCallIndex` as a direct member, so its header must include call_index.h. I will forward-declare TCallIndex there and hold it through a `const std::unique_ptr`, created in the constructor's initialiser list so that it is never null. That also removes the need for `mutable`: const lookups such as getPluginByName can still update the index through a const pointer to a non-const object. Turning the whole manager into a pimpl would fix the coupling too, but it goes well beyond this one member.

The destructor has to be defined where TCallIndex is a complete type. I still need to check that it is defined out of line in a file that includes call_index.h. Every source file that touches FCallIndex now needs that include and must use `->`, or `*FCallIndex` where ForEachObject takes a reference. A test should pin down that plugin, method and class-value lookups by name return the same results as before.